The ledger benchmark only times the ledger model on its own: opening a whole till, standing on the last row, fetching every row, and sorting by client, each with no grid attached. That says little about what a user feels in the main window, where a table view pages, scrolls and repaints. I want the benchmark to drive a real grid over a big till and set each figure beside the bare SQL that reads the same rows. I also want to check that the WAL does not keep growing while a grid stays open and another workstation commits. A million-row ledger should not be rebuilt on every run.

Today the program makes a QTemporaryDir, fills it with the number of rows given (a million by default), and times LedgerOps calls with Time. At the end, four blocks build a LedgerModel with no view. They open till 2, find the row of its newest dromvel, fetch every row through canFetchMore and fetchMore, and reopen sorted by ugyfel_nev. Those numbers tell me nothing about painting, keyboard navigation or what the grid asks the model for. They also carry no yardstick, so there is no way to tell whether a second is slow or simply as fast as SQLite can go over that many rows.

So I will replace those blocks with a function that builds a QTableView on the model. It gets row selection and a fixed size, and it is shown. Painting is what pulls rows, and a window only paints once it is exposed, so I wait in processEvents until windowHandle reports isExposed before measuring anything. To keep this running on a build machine with no display, main sets QT_QPA_PLATFORM to offscreen unless the user has set it. Each measured action is a reopen, then setCurrentIndex on rowOfId (or on row 0), scrollTo, and a forced repaint. Opening the till, standing on the newest row, and sorting by client are each compared with a bare baseline: the till's COUNT(*) plus a LIMIT 128 page of the same joined select in the matching order. A small Compare helper prints the grid figure, the bare figure and their ratio. A lambda-based Elapsed helper averages over repeats. I keep it apart from Time, because I need the value back to compare it, not just printed.

For navigation I send key events directly with sendEvent and repaint after each one. Three thousand Down presses in client order report the longest single step, because a user notices one stall more than an average. I then go back to the natural order and press Page Down until the current row is the last one. The total is compared against reading the whole view in one statement, and the step count and longest step are printed too. Ctrl+Home and Ctrl+End are timed once each. The loop condition checks currentIndex().row() against rowCount() - 1. If the model grows rowCount lazily, that probably keeps the loop going until the end is actually reached, though I should confirm Page Down always moves forward so it cannot spin.

The WAL check opens a second Engine on the same folder. I truncate the log first with wal_checkpoint(TRUNCATE), then commit three thousand one-row updates to kassza and print the -wal file size before and after. If an open read cursor in the grid pins a snapshot, the log will balloon, and this makes it visible. It relies on Engine exposing folder() and filePath(). That needs checking, and they may have to be added.

Rebuilding a million rows every run is the slow part. So an optional second argument names a folder, created with mkpath, and if dromvel already holds at least the requested number of rows, the fill is skipped. I read arguments through app.arguments() rather than argv so non-ASCII paths work. When the ledger is built, the report now also gives the file size. A kept ledger may be bigger than asked for, which is acceptable for timing but worth remembering when reading the counts. The till label therefore prints the real COUNT(*) instead of the argument.

There is nothing to unit-test here. What has to hold is that the grid ratios stay near one, that no single Down or Page Down step stands out, and that the WAL size after the commits stays close to its size before.